The panel code is hard to follow. There is a local clamp helper that looks as though it duplicates the shared dsp limiter, and nothing says why it is kept. The modulation-destination bits are read into a variable named "flags", the same generic name used elsewhere for file-chooser mode bits. Make the intent clear without changing behaviour.

In this file, `limit` clamps v to lo..hi, and anything that is not a number ends up on lo. A reader who knows dsp::limitTo will want to swap one for the other. They differ at a lower bound of 0: `limit` keeps a -0.0 because `v >= lo` is true for it, while limitTo turns it into +0.0. I will put that difference in the comment so nobody merges the two by mistake, and leave `limit` as it is. The other clamp helpers in the project get the same kind of note. In paintCollapsedStrip, the value loaded from `synth.modDestFlags` is named `flags` only because it is a bitmask. I will rename it `destinations` to say what the bits stand for. That is also the name it gets in refreshFromProcessor, and the installRealPlatform chooser mask becomes `chooserFlags`.

The behaviour stays exactly the same. showPitch and showLevel test the same bits, tremolo still forces showLevel, and showPitch is still the fallback when neither is set. I don't need a new test. Existing tests of the collapsed strip and of the toggle states should pass without any change.